Taking every unit out of a large unit set (about a hundred thousand units) is slow. Each unit lies apart in memory, so reading it as it leaves stalls on a cache miss, one after another. Callers that read each unit and its context as it leaves need a way to have that memory fetched early. Order and results must stay the same.

Today TakeAll clears m_firstOfName and m_byFile, then walks m_units once. For each node it releases the owned pointer in place, clears the unit's set with SetUnitSet(nullptr) and pushes it onto a reserved vector. The caller in TakeUnits then reads each unit whole, including its context. Those units lie scattered across memory, so every read is a serial miss. The set alone cannot know what a caller will touch. So I am adding a TakeAll overload that takes a callback, ahead(unit, step), and calls it for units further along. Step 0 runs sixteen places ahead and step 1 runs eight places ahead. Because of that two-level spacing, the caller can prefetch the unit at step 0 and then follow unit->GetContext() at step 1, by which time the unit has probably arrived. The plain TakeAll forwards a no-op lambda.

Both cursors are primed before the loop and advanced inside it. Each stops at end(), so sets shorter than either distance still work. Every unit is reported exactly once per step and in order, and always while it still belongs to the set. The test should cover sizes around 0, 8, 16 and beyond. It should check that the result matches a plain take, that the unit set is null afterwards, that the far and near sequences equal the iteration order, that GetUnitSet() equals the set inside the callback, and that the set ends empty.